The cover step's screenshot tests leave several states with no picture, so nobody can see how they look in light or dark. Three are missing: the Own tab after a picture has been chosen, a cover that can't be drawn because its picture is gone from the disk, and a book whose renders haven't come back yet. The last of these should be captured both on the first tab and on the Photo tab. These are the screens people hit when something is slow or broken. Each needs a saved screenshot in both appearances so that changes to how they look get reviewed.

Today EveryTabLightAndDark walks the tabs and saves one screen per state: the photo on the own tab, the cloth style, the paint. It never switches back to the Own tab once a picture is set. It also never reaches the failure path. The model now refuses to render when `design.cover.image` names a file that no longer exists. Instead it sets a coverFailure saying the picture is no longer on this computer. Typst failures are also reduced to their first "error:" sentence. That message has no screenshot.

In the existing test I switch to `CoverStep::Tab::Own`, save "cover-own-with-picture", then switch back to Photo. The rest of the test then runs as before. At the end I point the cover image at a "gone.jpg" in the project folder and set the design. I wait, with a generous 60000 ms limit, until `coverFailure()` has a value, then save "cover-failed". Waiting on the model state rather than a fixed delay keeps the test from racing the render coroutine.

The waiting state needs its own test, ABookWithoutPicturesYet. The existing fakes finish their renders once released, so they show a pending cover only while held. I give the model a renderer whose cover and gallery tasks sleep for an hour through `QCoro::sleepFor`, which needs the qcorotimer include. The renderer now has a single cover entry returning `Helpers::CoverPictures` instead of separate front and preview entries, so the fake must match that shape. I wait up to 5000 ms for `isRenderingGallery()` and save "cover-waiting". I don't assert on that wait: if the flag is slow, the screenshot still shows the step. I then switch to the Photo tab and save "cover-photo-empty". Both run inside `inBothAppearances`, so every shot comes in light and dark. The test calls `WizardTest::noService()` so nothing reaches out to the network.